WriteUninstallEntry reports only a true/false registry-written flag. When the Add/Remove Programs entry can't be opened, created or written, the caller loses the Windows error that caused it. It should report the actual system error instead, matching the other install steps that are moving to error codes. Callers should also be warned if they ignore the result.

Today WriteUninstallEntry returns a bool. It is false when RegOpenKeyExW on the parent or RegCreateKeyExW on the subkey fails, and otherwise it is the AND of the two SetString results for "DisplayName" and "UninstallString". SetString compares the status to ERROR_SUCCESS and throws the code away, so a caller can log "failed" but never why. I'll have it return std::error_code, marked [[nodiscard]] like RunSelfRegistration, RunUnregistration, CreateShortcuts and RunDirectXStep. It will be empty on success, and otherwise carry the system error from opening the parent or creating the subkey, or from the first of the two required values that fails. SetString will return the LSTATUS. The raw Reg calls will move to the OpenRegKey/CreateRegKey helpers, which already yield error codes and a created flag.

Edge cases stay as documented. A failed open or create records nothing in the journal. Failures of the cosmetic values still don't count. If both required values fail, DisplayName's error wins. The callers' boolean checks need revisiting, probably to log the code. A test should pin down an empty result on success, the exact code when the parent is missing, and that a failed UninstallString is reported even though DisplayName was written.